When a program sets the background colour of a check box or option button, only the area around the control picks up the colour. The part drawn as the button itself keeps the style's default shade, so coloured forms look patchy. The whole control should take the colour that was set.

Right now CheckBox::SetBackColor and OptionButton::SetBackColor call Control::SetBackColor and then set only the QPalette::Window role through setRole. Both constructors turn on autoFillBackground, so the widget's rectangle is filled from Window. The indicator and button face, though, are probably painted from QPalette::Button by most styles, and that role never changes. I'll also set the Button role to the same bgr value in both classes. SetForeColor stays as it is, setting only WindowText.

I'd rather not switch to a stylesheet. That would fight with the palette approach the other controls seem to use, and it could change how the indicator is drawn altogether. A single shared helper isn't worth adding for two three-line methods. Some styles may ignore Button for the indicator, so a test shouldn't check rendered pixels. It should check that, after SetBackColor, the widget's palette holds the given colour for both Window and Button, for a check box and for an option button. The typing helper being added to the test utilities is separate and has nothing to do with this.